The emulator duplicates bridge protocol facts that the host side also depends on. It formats Bluetooth addresses by hand, and it hardcodes the characteristic UUIDs, handles and manufacturer data. These copies can drift from the host side. The emulator should reuse the shared definitions so both sides always agree.

Right now World::addressText builds the colon-separated MAC string itself with snprintf into an 18-byte buffer. It prints six lowercase hex pairs from the low 48 bits of the address. The platform layer probably already has a BluetoothAddress type with its own toString. Keeping two formatters means the emulator's text could quietly stop matching what the host prints and parses. So I'll construct platform::BluetoothAddress from the uint64_t and return its toString. That drops the <cstdio> include and adds the platform header. The same thinking applies to VirtualBridge and deviceConfigOf. The UUIDs, transmit value handle, company id and manufacturer payload should come from protocol's bridge facts rather than literals.

One thing still needs checking: whether BluetoothAddress::toString uses lowercase and colons like the old code. If it uses uppercase, callers that compare addressText output or tests that expect lowercase would break. A test should pin the exact string for a known address, including leading-zero bytes and the high byte.